The `diff` and `count` commands each check their `--out` folder in their own way, so the same bad folder can get different handling and different wording depending on the command. `diff` builds missing parent folders itself, one path piece at a time. `count` goes through the shared folder-making helper. Both should prepare `--out` the same way: create it with its parents when missing, reject something that is not a folder, and reject a folder the user cannot write into, all with matching messages.

Today the diff command's `prepareOutDir` walks the encoded path from one `/` to the next. At each `/` it calls `stat`, then `mkdir` with 0777, and it tolerates EEXIST. It then checks the folder with `FileIo::isFolder` and `access(W_OK | X_OK)`. The count command's `prepareOutDir` does one `stat`. If that hits something that is not a directory, it returns "not a folder". If the path is missing, it calls `MakeFolder` on the absolute path and puts that helper's reason into the message rather than `strerror`. Two copies of one rule have drifted apart.

I'd rather not keep diff's hand-rolled mkdir loop. I will move the count version into the shared CLI options file as `PrepareOutDir`, declared in its header, and call it from both commands. That way creating the folder stays in `MakeFolder`. The header comment promises that parents are made, so I still need to confirm that `MakeFolder` really creates missing parents. If it does not, diff would regress on nested paths. Once the move is done, diff no longer needs `<cerrno>`, `<cstring>`, `<sys/stat.h>` or `<unistd.h>`. The count file's includes need a look too. Diff already passes an absolute path, so its message shows the absolute path, while count shows `--out` as typed.

Tests should check several things for both commands. A missing nested `--out` path is created. A regular file given as `--out` fails with "not a folder". A folder the user cannot write into fails with "the folder is not writable". A path whose parent is a file fails with "cannot make the folder". Each failure should exit with the usage code.